The row-sharing code in the smoothing pipeline still calls the shared threads "helpers", while the type they are held in is `RowWorkers` and the pool that owns them is now `WorkerPool`. Readers meet three words for one thing. "Helpers" also suggests threads that assist a main thread, yet each round runs the task on every thread. I want the pipeline's names and comments to speak of workers throughout: the functions that pick them, the parameters and members that carry them, and the explanations around them. Nothing about when or how rows are shared should change.

Today the shared-threads header decides whether a round of reading is worth spreading across threads. `helpersFor` returns null when the samples read fall below `threadedSamples` (5000) or when the run has no `threads`. Otherwise it returns `run.threads->rowWorkers()`. `smoothingHelpersFor` adds one more condition: it returns null when the run is narrower than `2 * kernelGroup`, and otherwise defers to `helpersFor` using `smoothingReads`. `smoothInStrips` and `inBands` take a `RowWorkers* helpers` and either do the work alone or call `runOnAll`, handing each thread its strip or band.

The trouble is vocabulary. The pointer's type is `RowWorkers`, and the pool test now builds a `WorkerPool` and reaches the row threads through `parts().rowWorkers()`. The pipeline, though, names the same object "helpers". The word also misleads. `runOnAll` hands a task to every thread index, and `threadCount()` sizes the strips and bands. So, as far as I can tell, the threads are peers doing equal shares, not assistants to a caller that does something else. "Workers" matches both the type and that behaviour.

I could instead leave the code alone and only fix comments, or rename the type to match "helpers". The first keeps two words alive in identifiers. The second goes against the direction the pool has already taken. So I'm renaming toward workers: `helpersFor` becomes `workersFor`, and `smoothingHelpersFor` becomes `smoothingWorkersFor`. The `helpers` parameters of `smoothInStrips` and `inBands` become `workers`. The comments change too, including the one on `threadedSamples` about waking the helpers and the one on `smoothingThreadsFor` that refers to its sibling by name. `smoothingThreadsFor` keeps its name, because it counts threads and doesn't return workers.

Behaviour must not move. The threshold comparison stays `samples < threadedSamples`, and the width check stays `run.width < 2 * kernelGroup`. The null-means-alone convention stays. So does the `endRow - firstRow < 2` fallback in `inBands`, and so do the strip and band arithmetic. I have to be careful that the renamed local `workers` doesn't shadow anything meaningful. In these inline functions it only replaces the old parameter. Elsewhere, `WorkerPool* workers` appears as a parameter in the run-building code, but that is a different scope.

Callers have to follow. `BandRun` holds the pointer in `helpers_` and sets it from `smoothingHelpersFor`. It derives `threads_` and `sharing_` from it and passes it to `smoothInStrips` and `inBands`. `BandRun::fetch` picks its own pointer through `helpersFor`. The store path in `storeRows` does the same, skipping sharing at 200% zoom so the later row wins. All of these take the new names, and their comments move to "workers". I should search the project for any remaining `helpersFor` or `helpers_` uses, and for comments that still say "helpers". Any miss will either fail to compile or leave stale prose.

Since this is a rename, the existing tests should pass unchanged and are the main guard. The pool test already checks the key points: a one-thread `WorkerPool` gives no row workers, a three-thread pool gives workers with `threadCount()` of 3, the same pointer comes back on repeat calls, and a second pool has its own. A focused check on `workersFor` would also help. Just below `threadedSamples` it should return null, and at or above it, with a pool present, it should return the pool's workers. That pins the threshold through the rename.